The alien shots in the play field draw no visual effects. When a homing missile burns out, the sound plays but no explosion or flash appears, so the missile just vanishes. Boss port and gun shots show no glow at high bullet intensity, plain shots show none either, and the special missile leaves no trail with flare effects on. Each of these places only holds a placeholder note. The shots should have their glows, trails and burn-out explosion, honouring the bullet-intensity and flare-effect settings, so that they read clearly during play and look like the hits and kills elsewhere.

Today the shot code already decides when each effect should happen, but then does nothing. In UpdateMissile the burn-out branch clears m.active, picks a rate between 38000 and 44100 and plays SFX_EXPLO1, then returns false. AnimateBossShot advances the animation frame and, when g_settings.bulletIntensity is 2 and Rand128() is below 64, reaches an empty block. DrawPlainShot has the same kind of block for odds below 100. The missile branch of DrawSpecialShot rolls its trail chance against the game speed and also does nothing. So the timing and the odds are already in place. Only the spawning is missing.

The debris and explosion engines can now do this work. The alien side and the results table already call SpawnDebris with a fixed size, a shrink rate and a life, DEBRIS_FREE, kNoTrail and a tag of 1. The alien side's FlareAt makes a flare that stays where it was dropped and shrinks to nothing. That is what a shot glow or trail should be. I will add one small local helper that turns float positions into ints with TruncToInt, shrinks at -size / life so the flare reaches zero as it expires, and tags the flare with 1 like the others. The choice of size and colour is only about looks, so I keep each one next to its call site. Glowing through a shared routine in the alien code would tie two files together for a three-line helper, so I keep a local copy.

The boss port and boss gun shots share AnimateBossShot, but the old note gives them different glow lives: 200 for the port and 300 for the gun. I will pass the life as a parameter and have UpdateAlienShots supply 200.0f and 300.0f. That is simpler than switching on shot.kind inside the helper. Both the boss glow and the plain-shot glow sit at the centre of AlienShotBox, the midpoint of x1..x2 and y1..y2, so they stay correct whatever cell size each kind has. The burn-out gets SpawnSmallExplosion over the kMissileCell square in orange (255, 160, 60) and a larger glow of the same colour at the cell centre, taken from g_flareTable[0].

For the missile trail I put the flare a few pixels behind the nose using g_dir32X and g_dir32Y. Those tables are indexed by direction, and I clamp s.direction to the range 1..kDirections before I index them. I think direction is always kept wrapped, but a bad value would read outside the table, and the clamp costs nothing. The trail uses g_flareTable[26], which matches the flare27 named in the old note if the table is zero-based.

Debris appears only with flare effects on, as the comment on the alien side says. So the glows at bulletIntensity 2 also depend on flareEffects, with no extra check needed here. The trail branch already checks g_settings.flareEffects and !Paused(). The plain-shot glow checks !Paused(). The boss glow is reached only from inside the !Paused() switch in UpdateAlienShots. The new calls need core/pictures.h for g_flareTable, plus engine/debris.h and engine/explosions.h.

A test should pin down the effects that behave the same every time. A missile forced past its burn-out should leave active debris at its centre plus an explosion, and it should leave no debris when flareEffects is 0. A boss gun glow forced by bulletIntensity 2 should land at the box centre with a life of 300, and a port glow with 200. Rand128 makes the glows random, so the test should seed the generator or loop over many frames rather than expect a single spawn.